Command 1279, the path preview toggle, does nothing from the menu or toolbar today. It should show or hide the travel path preview for the active view, be greyed out when no view is active, and show a check mark while the preview is on.

The job command map, MapJobCommands, wires only the save-as-laser-file command, 32846. It runs its view handler and is enabled when g_pActiveView is set. Command 1279 has no entry at all, so the item stays dead. The view is getting an OnPathPreview handler, and it already carries m_bShowTravel, which probably records whether the travel preview is drawn. I am adding a named constant next to kSaveAsLaserFileCommand, routing it through the same Run helper to OnPathPreview, and following the existing OnUpdate pattern. A per-command OnUpdate lambda is the form the file already uses, so there is no reason to build a separate mechanism.

The update handler enables the item only when g_pActiveView is non-null. It checks the item only when there is a view and m_bShowTravel is true, so a missing view never gets dereferenced. I still need to confirm that OnPathPreview flips m_bShowTravel and redraws the view. A test should pin three things: the item is disabled with no active view, the check state follows m_bShowTravel, and invoking the command toggles the preview.